If a time bar is dragged while the device is writing its capture store, the edge searches made as the pointer moves cannot read the store, so no edge highlight appears. That part is fine. The problem is that the drop, which happens once the store is free again, should still snap the bar. It should behave exactly as if those searches had succeeded: land on the edge ahead of a pointer that came from the left, or on the edge the pointer has just passed. This matters because snapping must not depend on when the instrument happens to write.

As the pointer moves during a drag, the pane probably searches for the nearest signal change. When the store is busy, that search returns a busy result and nothing is highlighted. The drop then likely relies on the last highlighted edge. With no such edge recorded, the bar seems to stay where it was dropped, the same as the behaviour the neighbouring test pins when no edge is nearby or snapping is off. So what breaks snapping is the store's timing, not where the pointer is.

I don't want the move handler to wait for the store, because that would stall dragging while the device writes. Keeping a stale highlight is no better. Instead, the drop should search again once the store can be read. It also needs to remember the direction of travel so it can pick the same edge a successful search during the move would have picked. The two cases to get right are the edge just ahead of a pointer moving right, and the edge just passed. In the passed case, the next change after the rise at 1048 is the fall at 1056, about 30 pixels further on. That fall must not win just because it lies ahead. The store-ownership side probably needs a look too. Other work lets a search read a store the display holds for drawing and tracks which chain holds which store, and the drop's search should respect that.

The test should take the store for writing with hExecEvent, move the pointer in two steps from the left, and check that edgeHighlightDrawn stays 0. It should then free the store, drop, settle, and expect the bar at the rise for both the ahead and passed offsets.